AutoTagSheet exposes its progress-text helper as a public static, but only the sheet itself needs it. Tests reach past the real interface to call it directly. It should become an internal detail, with tests checking what the sheet actually displays.

Today AutoTagSheet::progressText is a public static that formats "12/40: Title", cutting the title to maxTitleLength characters and adding an ellipsis. Its only outside caller is probably the sheetText test, which calls it directly rather than going through showProgress. That widens the public API only to serve the test. The same cleanup applies elsewhere: GeneratedTitlesModel::rowMimeType and PlaylistShareFlow::run are moving behind private. I move the declaration and its comment into the private section and leave showProgress public. I prefer this to keeping a public testing hook, because the label's text is what the user sees anyway.

The sheetText test then has to build a real AutoTagSheet(40, nullptr), call showProgress(12, 40, title), and read the text of the QLabel named "autoTagLabel". The existing data rows should still pin down the exact formatting and truncation. I still need to check that the label carries that object name and that showProgress sets exactly progressText's output on it. I also need to grep for any other caller, such as a screenshot tool.